Every place that calls libjpeg repeats its own error plumbing: the thumbnail's scaled decoder, the test JPEG writer, the bundled-library picture check and the JPEG encoder each declare their own error struct, their own longjmp handler and their own setjmp. The copies have already drifted. Some destroy the libjpeg object inside the helper and some do it in the caller, and they report failure in different ways. I want one shared way to run libjpeg code so that a libjpeg error comes back as a return code. Callers should no longer handle setjmp themselves, and what each caller does on failure must stay as it is now.

In this file, ScaledDecodeTile builds an Errors struct that holds a jpeg_error_mgr and a jmp_buf, installs JumpOnError as error_exit, and calls DecodeScaled. DecodeScaled calls setjmp itself and returns false when libjpeg jumps back. The same pattern appears in the other decoders and encoders. The only real differences between them are where jpeg_destroy_* is called and what each one returns on failure. The setjmp has to live in a frame that is still alive when the longjmp happens. With one shared platform helper that owns the setjmp and runs a callable, the rule becomes simple: the callable does only the libjpeg work, and the caller creates and destroys the struct outside it.

Here that means DecodeScaled becomes a plain void function with no setjmp and no return flag. The caller declares platform::JpegErrors, hooks it up with useJpegErrors, and counts a zero from runJpegGuarded as success. jpeg_destroy_decompress already runs unconditionally after the decode, so cleanup stays the same. The "cannot decode" exception is unchanged. The lambda captures only references, and the frame it unwinds through still holds only plain data, so a longjmp skips no destructors.

There are edge cases in the other call sites. The writer reported libjpeg's msg_code, or -1 when that code was 0, so I need to check that the guard's return value keeps that contract. The encoder has to keep dropping the buffer pointer on failure. The picture test now reads num_warnings through cinfo.err. That test file also needs to pull lowerAscii from signlib/text.h, because it loses its local copy. Tests should cover these cases: a truncated or corrupt JPEG still throws from ScaledDecodeTile, a valid file still decodes, and the writer's non-zero message code still appears in its exception text.